When the dependency updater upgrades packages in a Python virtualenv, the upgrade step ignores the constraint files that the project's requirement files bring in. These come from "-c" or "--constraint" lines, either directly or through files pulled in with "-r". The upgrade can therefore move a package past a version the project has pinned, or fail outright. The upgrade should obey the same constraints as the install, for both pip and uv. An update that a constraint holds back should stay marked as blocked and should not be upgraded.

Right now the venv upgrade is a separate install call. It names only the packages to move, as in "{uv} pip install --python {py} --upgrade -- wheel". The sync step passes "-r requirements.txt", so pip or uv sees the project's constraint files there. The upgrade passes nothing of the kind, so those constraints are lost. Nothing stops the resolver from choosing a version the project forbids.

Adding "-r requirements.txt" to the upgrade would be the obvious fix, but it is wrong. Together with --upgrade it would upgrade every requirement, not only the packages the user picked. Constraint files only limit versions and never pull anything in, so the upgrade should carry "-c" arguments and nothing more. To build that list I walk the requirement file the sync step uses. I follow its "-r" includes and collect every "-c" and "--constraint" entry, including the "--constraint=" spelling and lines that end in a trailing comment. Each path is resolved against the file it appears in and then written relative to the directory the command runs in. Includes in subdirectories then come out as "requirements/more.txt". A "../constraints.txt" that points back at the top-level file collapses into the same entry, so the list holds no duplicates.

There are edge cases. A constraint file that does not exist should be left out, not passed to a command that would then fail. A URL is not a local file and goes through as written. A relative path that begins with a dash would be read as an option, so it gets a "./" prefix, which turns "-odd.txt" into "./-odd.txt". The "--" before the package names stays, so package names still cannot be read as options. An update that a constraint holds back is marked Blocked by the scanner's constraint check. It must not appear in the upgrade, so the description counts only the remaining package.

The new checks go in the table of update-plan rows. One pip row has a top-level requirements file with a direct constraint and an include in a subdirectory. That include names a second constraint with the long flag and a comment, and it refers back to the first file. The expected upgrade names each constraint file once, in order, and leaves out the blocked idna. One uv row runs in an "app" subdirectory with a requirements-dev.txt. It covers a missing file, a URL and a dash-leading name, and the sync command there should still be the plain "-r requirements-dev.txt".

While I am in this table I also wrap two existing rows whose strings run past the line length. Their expected values stay the same.